A client of a control device has no way to hold one open handle that stays a single connection. Every request may go out on any pooled connection, and after a daemon restart a request is quietly resent on a fresh one. That makes it impossible for the driver side to tie state, such as an event registration, to the handle until it is closed. A client also cannot tell that the driver has gone away. I want a handle that is one connection for its whole life: its calls are serialized, it never reconnects, and it can report that the server has ended.

Today `ControlDevice::open` resolves the device name. If the exact socket path gives ENOENT, it falls back to a case-insensitive search with `findIgnoringCase`, then parks the connected descriptor in the idle pool. `ioctl` borrows a descriptor and sends the request. If a reused one fails to send, it connects afresh to the stored path and sends once more. It then reads one reply with `recvmsg`, checks the header and payload size, and returns the descriptor to the pool. That design is right for stateless callers, but two requests from the same `ControlDevice` can arrive on different server connections. The server now gives each connection an id and announces its end, so the handle is what carries state. A pooled, retrying client can never keep that state stable, and it has no signal when the server goes away.

I will not bend `ControlDevice` with a flag. Its retry-on-stale-idle behaviour is worth keeping for ordinary callers. A separate connection type makes the guarantee visible in the type itself: one connection, nothing ever sent on another, and closing the handle is what releases the server's state. To avoid two copies of the protocol, I'll factor out four helpers. One resolves and connects by name, keeping the case-insensitive fallback. One checks a call before anything is sent: sizes over `kMaxTransfer` or null buffers give `kInvalidParameter`, and a `passFd` that isn't open gives `kInvalidHandle`. One fills `returned` and `statusOut`. One performs a single send and receive on a given descriptor and reports whether the request left and whether a well-formed reply came back.

`ControlDevice::ioctl` then becomes a thin wrapper around the exchange. It retries only when the request was not sent and the connection was reused. It gives the descriptor back only on a complete reply; otherwise it drops it and reports `kPortDisconnected`. The outcomes should match what it does now.

The new type holds one `UniqueFd` under a mutex, so concurrent callers wait for each other. When an exchange doesn't complete, because the server went away or broke the framing, I reset the descriptor. From then on every call fails with `kPortDisconnected`, even if a new daemon starts serving the same name. `ended()` relies on the server never sending anything unasked. On an idle connection, any readiness from a zero-timeout `poll` for POLLIN|POLLRDHUP means the server is gone. A poll error also counts as ended, since the check is "not zero". `fd()` exposes the descriptor so a caller can wait on it in its own loop. It returns -1 once the connection is reset or the object is moved from. Both `ended()` and `fd()` take the mutex, so they block while a request is in flight. That is acceptable, because the answer would not be meaningful mid-exchange anyway.

This needs `<poll.h>` and `<optional>`. The header declarations and the server-side connection ids and close callback go with it. Callers that need a lasting registration, probably the controller watcher that now connects the configured serial ports, should move over to this type; that still needs a look.

Tests should cover the following. A call on the new type succeeds against a live server. After the server stops, `ended()` turns true and `ioctl` returns `kPortDisconnected`. It keeps failing after a new server takes the name, with no reconnect. Destroying the handle makes the server's close callback fire once with that connection's id. `ControlDevice` still recovers from a stale idle connection after a restart. Both types refuse oversized or null buffers and an unopened `passFd` with the same statuses, and both find a device whose socket differs only in case.